Refusals are worded in two forms today. The codecs return their input rules as raw byte strings, and the window and fleet checks return their own QString-based refusal. Each caller then has to convert between the two. There should be one refusal value across codecs, window, fleet and command line. That way a rule's message reaches the user the same way wherever it comes from.

In this header, AsSentence takes a codec rule as a std::string. It turns it into a QString with QString::fromLatin1 and capitalises the first letter. The codec checks (CheckFixedIpEntry, CheckDataServerEntry, CheckBlockInput) return std::optional<std::string>. The window code then calls FromWire or AsSentence on them. The fleet and CLI code uses a separate fleet::Refusal that carries a QString message. I want a single Refusal type outside the fleet namespace, with a FromAscii factory for codec words. The codec rules are ASCII, so decoding them as Latin-1 reads the same in every code page.

Once that exists, AsSentence takes a const Refusal& and starts from rule.message. It keeps the empty check before capitalising. The include of <string> goes and refusal.h comes in. Callers change with it. NetworkAddressing informs with problem->message. RefusedNewAddress returns std::optional<Refusal>. The CLI drops the fleet:: qualifiers. The tests should pin down the exact message texts, for example "Please complete the IP address." and "Log Start Stop Time Invalid". They should also cover an empty message when nothing is refused.